The main window has no way to look back at earlier translations. Once a text is translated, its result is gone unless it was copied. We want a translation history that can be viewed and searched, opened from a title-bar hotspot or Ctrl+H. Translations from both the normal command and the comparison window should be kept in it.

Right now frmMain owns the input boxes, the TranslateCommand, the services dialog and a lazily made ComparisonWindow. Nothing records what was translated. I'll declare a new WindowHistory window and hold it in the header as a raw pointer, mHistory, as mServices and mComparison are held, so Qt parenting owns it. It also gets an imgHistory picture control and a public OpenHistory() that shows the window raised. The hotspot sits in the free slot at 542,2 between imgCompare and imgReadings. The history window has to exist before mTranslate is built, because its keeper is passed in through the settings. For the same reason ComparisonWindow takes the keeper too.

ComparisonWindow keeps each translated answer with the service name and the source text. It takes a nullable keeper so that it still works without one. Tests should check that the hotspot stands at its rect. They should also check that pressing it opens a window titled "翻译历史 - Quorvane" parented to the main window. The accessible-name count should follow the lists instead of staying fixed at 10.